When a run fails partway, whether from a headword over the limit, a work file that cannot be made, or a header that cannot be written, the driver leaves an empty or partial dictionary at the output path. If a good dictionary was there before, it is gone. A failed run should leave the output path exactly as it was: no new file and no damaged old one. The dictionary should appear there only when the run succeeds. Work files may still stay behind for inspection. The driver tests need to say this.

Today the driver creates the output file as its first step. Everything after that writes into it. So every failure path leaves something at the output path: an empty file when the records never got that far, or a file cut short when the header write fails. The tests say so plainly. HeadwordOverTheLimitStopsTheRun checks that out.dic reads as empty. RecordOverTheLimitStopsTheRun does the same. HeaderThatCannotBeWrittenStopsTheRun points the output at /dev/full to force "hedda 256 byte kakenai". This behaviour is the problem. A user rebuilding a dictionary in place loses the old one to any error.

The fix I want is for the driver to build the dictionary in a file of its own beside the output. It opens that file for the header and again to append. When everything has succeeded, it moves the file over the output. On any failure that file goes and the output is never touched. The work files in the temporary directory still stay, as they do now. I prefer this to deleting the output after a failure. Deleting still destroys a previous dictionary, and a crash or kill between create and delete would leave the empty file anyway. Building beside the output, and not in TEMP, keeps the final move on one file system.

One effect is that creating the output is no longer the first thing the run does. The first file the run needs is then the sorter's work file in the temporary directory. So the missing-TEMP tests now report "Can't create file[...kelm_sortNNN.tmp]", and the sorter adds a blank line and "sort error" after it. TemporaryDirectoryThatDoesNotExist must match that whole text. TemporaryNamesFollowTheTemporaryDirectory must look for kelm_sort instead of kelm_data in all three forms: an explicit TEMP, the Windows fallback to \TEMP\, and the empty-TEMP fallback to TMPDIR. The long-path test elsewhere needs the same update. That the output does not exist after a missing TEMP still holds, and it now holds for a better reason.

Some tests lose their meaning. Writing straight to /dev/full no longer reaches the header write. The driver writes into its own file beside the output and only moves it at the end, so the header failure has to be caused through the fault hooks on that file instead. That test moves to the in-process fault tests. The FIFO-as-output test in the failures file goes for the same reason: the output is never opened for seeking. I also drop RecordOverTheLimitStopsTheRun from this file, since its main claim was the empty output. I still need to check that the "record over 65535 bytes" message and status 250 keep a test somewhere.

The tests should pin down a few things. After a failure, the output does not exist. In the fault tests, nothing but the input sits in the output's directory, so there is no leftover file being built. Work files stay exactly as before: data, index and sort after the headword failure, with the sort file's UTF-16 contents unchanged. The status codes and messages also stay the same. The messages still name the output path, not the file being built, so users see the same text. The hooks that used to target "/out.dic" with a second open must target the file being built, on its first open.

One edge case is an existing dictionary at the output path when a run fails. The new comment in the failures file promises that no limit costs the dictionary that was there before, so the file-size-limit sweep should check it. A run that is interrupted by a signal is another case. The helper for starting a child and writing to its input probably serves that, but those tests can come separately.